Respawning on foot does nothing useful today. Every ground-spawn routine is an empty stub, so the player is never moved to a built-in spawn point, a random map location or the place of death. Helpers return zero: random offsets, the map-bounds check and entity positions. The player therefore never gets a random facing and is never settled onto the ground. The vehicle spawns lean on the same offset and bounds helpers, so they break too. The wanted outcome is working on-foot respawns that put the player on solid ground at a plausible spot, near the death point when the settings ask for it.

Right now every function in this file is a placeholder. `randomAxisOffset` returns 0. `insideCloseMapBounds` returns false. `entityPosition` and `randomMapPoint` return a zero vector. The spawn, placement, heading and settling routines do nothing. Only `lastPlayerPosition` holds real data. The vehicle spawn code calls `randomAxisOffset` and `insideCloseMapBounds` around `lastPlayerPosition`, so with these stubs a "close" point is never accepted. Every offset is zero as well. I need to fill in all of them together.

The offset goes first, since everything "close" depends on it. I roll a float between 1 and 11. If 5 is at least the roll, the distance keeps its sign; otherwise it is negated. The result is divided by the square root of two, so moving both x and y by this amount puts the point about `preferred_spawn_distance` away. I do the negation and division in double. Negating the lowest 32-bit value in integer arithmetic overflows, and the setting is user-supplied. The bounds check is a strict open rectangle: x above -3747 and below 3352, y above -3059 and below 6802.

For list spawns, a close point offsets the last position. I then pick the built-in spawn point with the smallest planar distance to that target. The search starts from the origin itself, with a best distance of 99999, so the origin is returned if nothing beats that. Without the close option, the point comes from the table generator modulo the list count. For random map points I keep the offset point only when a close point is wanted and it lies inside the bounds. Otherwise an integer roll of 1 to 101 picks between them: 50 or less gives the main rectangle, anything higher one of five others. The other rectangle's index comes from a float between 1 and 6, truncated. I could draw that index as an integer instead, but I want the float draw and its truncation. I guard against an index outside 1 to 5 because float rounding could land exactly on 6. In that case the offset point is kept rather than reading past the array. The point's z is fixed at a probe height of 1000.

Placement has to cope with ground that is not streamed in yet. A random map spawn first asks for the ground height from 1000 and places the player there. It then reads the player back, subtracts the height above ground, loads the scene there and places the player again. A death-point spawn asks for the ground at the last position, loads the scene and places the player. Each spawn ends with `faceRandomHeading`. That sets a heading from -360 to 361 and zeroes the camera heading. It also passes the camera pitch call a second argument of 1065353216.0f, a value whose purpose is unclear.

`settleOnGround` needs a loop because a single ground query often fails before collision loads. I place the player at 950 and wait 100 ms, then query the ground. On success I continue from 5 above it; otherwise I drop 50 and retry while z stays above zero. That makes at most 19 tries. A last query and a 50 ms wait follow, then the player is placed 0.2 above the ground. `entityPosition` returns a zero vector for entity 0 or an entity that no longer exists. `faceRandomHeading` returns early in the same case.

Tests should pin down the strict edges of `insideCloseMapBounds` and the sign split and magnitude of `randomAxisOffset`, including the lowest int32 distance. They should check that `nearestListPoint` falls back to the origin when no point is closer than 99999. They should also cover `randomMapPoint` keeping the offset point with z of 1000 when a close point is wanted and inside the bounds. Finally, `entityPosition` should give zero for a missing entity.